Several update-client test files each define their own copy of small file read/write helpers, with slightly different behaviour (some create directories, some return a placeholder for missing files). Tests should share one set of file helpers so behaviour is consistent and maintained in one place.

This test file keeps a local readFile in its anonymous namespace. It opens the path read-only and returns an empty QByteArray when it can't. Other test files carry near-identical copies of readFile and writeFile. They differ only in small ways: one writer creates parent directories and truncates, and one reader returns "<missing>" instead of empty bytes. I'm moving both helpers into the shared vt3test support. readFile takes a `missing` argument that defaults to an empty QByteArray, and writeFile always runs mkpath and truncates. That way each caller keeps its current results.

In this file I drop the local readFile and add using vt3test::readFile. The default argument gives the same empty result as before. I keep the local writeFile, because it uses QVERIFY2/QCOMPARE to fail the test at the write site. The shared writeFile only returns a bool, so switching would lose that. The file that expects "<missing>" gets a thin local wrapper. Callers still need a quick look to confirm nothing relied on writes not creating directories.